On MinGW-w64 builds the divider-plan walk is much slower than it should be. Rounding q/l in its innermost loop goes through std::nearbyint, which is costly there. The walk should run at normal speed while picking exactly the same references and plans as before.

Right now every candidate reference in the walk is computed by hand as static_cast<std::int32_t>(std::nearbyint(q / l)). That happens in FastWalk's per-divisor loop, in walkBlockLiterally, and in both literalWalk loops. On MinGW-w64, nearbyint saves and restores the whole floating-point environment on each call, which makes it roughly 15 times slower than rint. This sits in the innermost loop, so the cost dominates. std::rint rounds in the current mode, half to even by default, just as nearbyint does. The only difference is that rint raises the inexact flag, and nothing reads that flag. Results therefore stay bit-identical.

Rather than swapping the call at each site, I am putting one inline walkReference(q, l) in the shared header. The comment that explains the choice then lives in one place. The other literalWalk copy can switch to rint directly. A test should check that plans are unchanged, including exact half ties, which must round to even.